When an attribute's lines are read, the horizontal (72) and vertical (74) alignment modes are each parsed twice. One value decides whether an alignment point must be present. A second, separately parsed value decides whether the attribute counts as default-aligned. If the two readings ever disagree, the attribute could be accepted under one mode and flagged under another. The attribute view has a similar problem: a flag for "read from the record" is kept next to the record it describes.

Each of these facts should have a single source, so that the checks and the results cannot drift apart.

In `readCommonAttribute`, `readsAsItself` validates codes 72 and 74 and stores the value in `horizontal` or `vertical`. That value feeds the rule that saving adds the alignment point unless both modes are the default. Alongside it, `horizontalMode` and `verticalMode` take `integer(t[i])` from the same tag, and only those feed `f.defaultAlignment`. So one rule is judged on one reading and the stored flag on another. I will drop the second pair and compute `defaultAlignment` from `horizontal` and `vertical` directly. This only holds if `readsAsItself` stores the value the text's field takes, the toInt reading. I need to confirm that before relying on it, and say so in the comment on `horizontal`. When 72 and 74 are absent, both stay 0, which still gives kTextLeft and kTextBase, so missing codes still mean default alignment.

The view has the same kind of duplication. `fromRecord_` is set exactly when `read` copies a record from `readRecord`, so I can drop the flag and have `fromRecord()` test `record_.stub != nullptr`. `read` then clears `record_.stub` up front instead of clearing the flag. This depends on `readRecord` always returning a record with a non-null stub, and on the attribute path filling only the fields and never the stub. Both still need a look. `writeUnchanged` loses its `!fromRecord_` guard. I have to check that `holdsLinesRead` fails for a record with no stub, or the guard must come back as a stub test.

Tests should cover two things. First, attributes whose 72 and 74 values sit at and off the defaults, with and without the alignment point, so that `defaultAlignment` agrees with the accept/reject rule. Second, a view that is read from a record and then reread from a live attribute, checking that `fromRecord()` and `writeUnchanged` follow the latest read.